Loading a description file and copying tags are slower and heavier than they need to be. The server copies each tag by writing it out as text and parsing that text back. A file load first builds every line as a string list, then joins the lines again. Attribute and tag names are lowercased into fresh strings just to be compared. The wanted outcome is cheaper copies and loads with exactly the same results: the same devices, tags, chains and error text, and the same Boolean outcome.

Today a single tag is copied through AsText followed by the TOPCTagItem constructor, so every copy serialises and reparses the whole subitem chain. LoadFromFile goes through a TStringList. Parsing goes through TXMLDataItem, which owns its strings, and TagTypeFromName and ProcKindFromName call AnsiLowerCase on each name before comparing it. None of this changes a result. It only costs allocations on paths the server and driver run a lot.

For copying, I'll give TOPCTagItem a Clone that copies the fields and the chain directly and returns a unique_ptr. The only contract is that for any item a parse produced, the clone equals what the constructor makes of AsText(). That means nesting past kMaxTagNesting, unrecognised types and odd quoting must come out the same. For the file, I'll join the kept lines with CR LF straight from the bytes through ForEachLine. Empty lines and lines starting with ';' are dropped, and the result goes to a private LoadJoined. Splitting must match the string list's splitting: a bare CR, CR CR LF, a trailing CR, and a ";" that comes after leading blanks all count. The private LoadDevice then takes a TXMLElementView in place of TXMLDataItem, so the forward declaration changes too. Name matching becomes a per-character lowered comparison.

Tests should cover two things. First, Clone's chain equals both the source item's chain and the chain of the text round trip, across deep and malformed inputs. Second, LoadFromFile and LoadFromStrings agree on the result, DescriptionErrorText, device names and tags for every line-ending and comment case.